If the host sends an enormous surface position (elevator, aileron or trim) that is finite but far beyond full deflection, the autopilot stores it and its trim filters can overflow. This is most likely when a huge positive value is followed by a huge negative one. Surface positions should stay sane so every output remains finite under hostile host input.

Right now ap_frame keeps each surface position's last finite value through frame::finite_or. That catches NaN and infinity, but a value like 1e308 passes straight into ap.aileron_pos, ap.elevator_pos and ap.trim_pos. The trim filters then work on the difference between positions. One frame at 1e308 followed by one at -max double gives a difference that overflows to infinity, and from there NaN can spread. The fix is to hold surface positions within ±kFullDeflection with frame::limit, falling back to the previous value the way finite_or does. I am not clamping inside the filters because the bad input enters at this one point. A physical surface cannot go past full deflection anyway.

For the test, I am adding a "huge the other way" case to HostileHostValuesKeepEverythingFinite. It sets elevator_pos and aileron_pos to -std::numeric_limits<double>::max(). It has to come right after the existing "huge" case so the filter sees the two opposite extremes one after the other. I should still check how frame::limit handles NaN and an out-of-range value: does it clamp or keep the last value?